When a match plays against other velmora-cli programs, two things go wrong. If a program answers and exits but something it started keeps its output open, the match waits until the time limit and reports no answer, and that leftover process keeps running. If the match gets SIGINT, SIGTERM or SIGHUP, such as Ctrl-C or a kill, the program being asked keeps running and the match's private temporary folders are left behind. An answer should count as soon as the program exits. Ending the match should stop every process it started, remove its folders, and then let the signal end the match as it normally would.

Today runProgram spawns the program with posix_spawnp and no attributes. It polls the read end of its stdout pipe and reads until end of file or the deadline. End of file only comes when every holder of the write end has closed it, so a program that starts a helper and exits without waiting for it looks silent until the limit runs out. The kill only happens on timeout or an over-long answer, and only reaches the pid itself. Whatever it started lives on. The child also inherits this program's ignored SIGPIPE, and nothing catches termination signals, so an interrupted match just dies and leaves its children and temporaries behind.

Exit, not end of file, should decide when the answer is complete. I spawn the program in its own process group with POSIX_SPAWN_SETPGROUP and reset SIGPIPE with POSIX_SPAWN_SETSIGDEF. I make the pipe non-blocking and watch the exit with pidfd_open. When that syscall is missing I poll every 50 ms instead. Each round, hasExited asks waitid with WNOWAIT. That leaves the child unreaped, so its pid, and with it the group id, cannot be reused. Once it has exited I drain whatever the pipe holds with readAvailable and stop waiting. After the loop I always send SIGKILL to -pid and only then reap. The group signal hits the leader if it still runs and every descendant still in its group. Descendants that called setsid or changed group escape this. I accept that, because the group is what I can reach without tracking every process.

For signals I use a self-pipe. catchEndSignals installs onEndSignal for SIGINT, SIGTERM and SIGHUP. The handler saves errno, records the signal in a sig_atomic_t, sets an atomic flag and writes one byte to a non-blocking pipe. The wait polls that pipe next to the output and the pidfd. Checking a flag before poll alone would miss a signal that lands just before the wait begins. The byte keeps poll from sleeping. A signal that was ignored at startup, as in a shell background job, stays ignored. runProgram also refuses to start a program once a signal has been seen.

Edge cases need care. EINTR from poll, read and waitid must not end the wait. Any other poll error does end it, and its errno becomes a "cannot wait for its answer" failure. A hasExited error other than EINTR counts as exited so the loop cannot spin. The messages need an order. A signal ending the wait before the program exited gives "ended: the match was told to end". Otherwise timeout comes first, then the oversize answer, then the wait error, then the exit status.

Other code has to follow. runMatch calls catchEndSignals whenever a side is a program and fails with the errno if it cannot. The engine's search gets endRequested() as its stop flag so a built-in side stops early. playGame checks endSignal() after each move and returns "ended by signal N". main flushes stdout, restores the default handler and raises the signal again after runMatch has cleaned up, so the exit status still shows the signal. The header gains the three declarations and includes atomic.

Tests should start the match in the background with its own TMPDIR and the signals at their defaults. One test uses a script that answers and leaves a child holding stdout. The answer must arrive well before the limit, and the child must be gone. Another sends SIGTERM while a program runs and checks four things. The match ends soon, by that signal. The pids the scripts wrote are no longer running. The temporaries folder is empty.